Today each of the program's windows (main, option, converter, replacement and save destination) can be dragged smaller than the size it was designed at. When that happens, controls such as the close button slide partly or fully out of the visible area and cannot be reached. No window should shrink below its design size, but users should still be able to enlarge them.

Every window here is built at a fixed design size and then shown with a sizable border. As far as I can tell nothing keeps it from being resized to something tiny, so the fixed-position controls, BitBtn1 included, fall outside the client rect. The fix I want is to make each window's design size its minimum size once it is built. I would not use a fixed size: that would take away the sizable border, and enlarging should keep working. I still need to check how each of TfrmMain, TfrmOption, TfrmConvert, TfrmReplace and TfrmSavePath sets its geometry, probably through a shared setup, so the minimum comes from the real design size and is not typed in by hand for each window.

The test builds each window, shows it, and records its size. It asks for 120×60 and expects the size to stay at the design size. It checks that BitBtn1's geometry still lies inside the window rect. Then it grows the window by 50×50 and expects exactly that size, so the minimum does not also act as a maximum.